In the bridge page, the only way to pick a bent is from the bents list, even though the plan view shows every point. Double-clicking a point in the plan should choose that point's bent, selecting it in the list and the table just as choosing it from the list does.

Right now BridgePlanView only paints the scene, handles zoom and pan through ZoomPanView, and reports cursor positions. It has no notion of which point sits under the mouse. BridgePage already has ChooseBent, which its list's current-index handler calls and which updates the table and the plan's chosen bent. So the view only needs to tell the page which bent was hit. I want the view to emit a signal carrying the bent's index in the scene, and the page to connect that signal to ChooseBent. The view should not call into the page, so it stays reusable. I'll put the hit test in a public const helper so it can be reasoned about on its own. It maps each scene point to pixels through mapping_.ToPixel and keeps the nearest one within a small reach of 8 pixels.

Ties at equal distance go to the later point, because the comparison is "less than or equal". A miss returns -1 and emits nothing. Zoom and pan already change mapping_, so the hit test follows the current view. A test should fit the plan at a known size and double-click on point 0's pixel. It should then check ChosenBent, the first table cell, and that the bents list's current row all move to bent 0.